Opening a voice in the editor, or switching to an editor window, sends the whole voice and plays the test scale right away, before the window has even been drawn. The new editor stays blank or frozen until the scale ends. The window should appear and be usable at once, with the voice and scale following afterwards. While the scale plays, edits, clicks and switches to other editors should still send correctly, and no second scale should start inside the first.

Right now Form_Activate calls m_edits.sendWholeVoice(true) synchronously. That sends the voice dump and then out.playScale(). Since playScale waits between notes, LoadVoice doesn't return and the window doesn't paint until the scale is over. The same goes for activating a sub-window. Those waits also let events in, so an edit, the right button, or another editor's activation can call playScale again while one is already running, nesting a second scale inside the first.

I'll split the send. Activation only marks the voice as owed on ParameterEdits, then queues a call through the event loop. When that call runs, it forces a repaint of the frame and sends the owed voice plus the scale. Sending from a plain queued call without the repaint wouldn't help, because Qt's scheduled paint would still land after the voice. If the window is left or closed first, the owed voice is dropped. If an edit, audition note or right-button scale happens first, it sends the voice ahead of its own message, without the scale, because the edit's own sound already plays the voice. Anything that sends the voice clears the owed flag, so it never goes out twice. The right button needs to go through ParameterEdits for this to work.

A file-local guard around playScale stops nested scales for every editor, so sends during a scale are heard through it. Tests that open an editor now have to process events after LoadVoice. A loopback output test should check four things: LoadVoice returns before anything is sent, the voice goes out once after events run, an edit made first sends the voice before its parameter, and a deactivated window sends nothing.